Several test files each define their own file-reading helper under the same generic name, and some share other helper names too. Those names probably collide when the test sources are built together. Each file's helpers need names distinct from the other files', with no change to what the tests check.

This test file has a helper inside an anonymous namespace that opens a path read-only and returns its whole contents, or an empty array on failure. Nearly identical helpers sit in the exchange, delivery and list test files under the same generic name. The list compilation tests also have a generic column helper. Anonymous namespaces keep these apart at link time. The likely trouble is that they clash when several test sources land in one translation unit, as in a combined build, or when a project-level function of the same name becomes visible. I'd check which of these it is before settling on the fix.

I prefer giving each helper a name tied to its own file, here one for the list-setup file, over moving a single shared helper into a common test header. Renaming keeps each test self-contained and touches only test code. The setup test's read of the setup file path is the only call site here. Behaviour must not change: the test still expects six CRLF line endings and the same starting and ending bytes. The test needs no new assertions. It is enough that the whole test suite still builds and passes.